The additive engine recomputes its partial gains and frequency multiples every time parameters are read, which happens each block. It does this even when nothing that shapes the spectrum has moved. That wastes CPU on the audio thread. The shape should only be rebuilt when a parameter that affects it actually changes.

Right now AdditiveEngine::updateParameters reads brightness, inharmonicity, drift and the other slots, and then always calls updatePartialShape at the end. The partial gains and multiples depend only on brightness, inharmonicity, balance, partialSpread and lowCut, and in most blocks those five hold the same values they had before. So the recompute is usually redundant work on the audio thread. I'll snapshot those five members into a small fixed array on entry. After all the reads and clamping I compare the snapshot with the new values and call updatePartialShape only if they differ.

I'm not adding a dirty flag per parameter because that would touch every read site. The five-float snapshot is cheap and noexcept. Because the comparison uses exact float equality, any tiny smoothing step still triggers a rebuild, which is what I want. Drift is deliberately left out, since it doesn't feed the shape. One thing to verify is that reset() or prepare already build the initial shape. Otherwise the first block with unchanged defaults would never build it. A test should confirm that changing any of the five updates the gains, and that the output is unchanged when none of them move.